When the server sits behind a trusted proxy, every request the proxy forwards is counted against one client, the proxy itself. The program slots are meant to be shared fairly among clients, so that one busy client waiting in line does not keep others waiting longer than it would if each came directly. Behind a proxy that fairness is lost: a client with several queued requests can keep a different client, named by the proxy, behind all of them. The proxy's forwarded requests should share the slots among the clients the proxy names, as if each had connected itself.

In RunProgram the server already works out the real client address from the remote address, the headers and options.trusted_proxies, and stores it as request->client_address and call.remote_address. The key used to share program slots is a separate thing, though: call.client_key is always set to client->key, which belongs to the connection's peer. For a trusted proxy that peer is the proxy, so every client behind it shares one key. The scheduler then sees one client with many waiting requests and serves them in arrival order, and fairness among the real clients disappears.

The fix is to choose the key according to the kind of connection. When the connecting client is marked exempt, which I take to mean it is a trusted proxy, the key should come from the resolved client address through ClientKeyOf. Otherwise client->key stays as it is. I would rather not change client->key for proxies. It probably drives other per-connection bookkeeping that should keep treating the proxy as one peer, so only the slot-sharing key changes. I should check that exempt is set only for trusted proxies and not for other exemptions. If it means more than that, the condition needs narrowing. I also need to confirm that ClientKeyOf produces keys comparable to the ones given to directly connected clients.

There is an edge case. When a proxy forwards a request without a client header, ClientAddress probably falls back to the proxy's own address, so those requests share one key, which matches today's behaviour.

The test starts the server with 127.0.0.1 as trusted proxy and two program slots. It sends three requests from one named client and then one from another, all using X-Real-IP. It waits until the first two are running and the rest are queued in order, counting request.ini files. Then it frees one of the first client's slots. It should pin down that the other client's request runs next, not the first client's third, and that all four requests finally return 200.